The Qt editor test suite carries a test that walks the F5–F10 pages and judges "painted" by sampling raw screen pixels: white header text at fixed coordinates, and anything other than the exact panel grey 0xC0C0C0 inside each control. That ties the suite to font rendering, style and exact colours rather than to editor behaviour, so it can fail for reasons unrelated to the code. The wanted outcome is a suite that tests behaviour and no longer depends on those pixels. The recording message helper should also be simpler and less repetitive.

Today EveryPagePaintsItsControls presses Ctrl+T so the Colors page asks no question. It then presses each of F5 to F10 and grabs ws->clientWidget(). It counts pure-white pixels in a fixed band (x from 8 to 183, y from 48 to 63) and expects more than 10. For each listed control id, it checks that the control is visible and that more than 10 sampled pixels differ from 0xC0C0C0. Every one of those numbers assumes a particular font, antialiasing, theme and layout. The test reports rendering details, not editor logic.

I could loosen the thresholds or sample from widget-relative rectangles. That is still pixel comparison and keeps the same dependence on rendering, so I am dropping the test entirely. The one behavioural check at its end, that the F6 part list is hidden after moving on, goes with it. Page switching and control visibility probably deserve assertions on widget state instead, and I want to check whether other tests already cover them. Once the test is gone, grabWidget, pixelAt and some ID_ constants may no longer be used in this file, and that needs a look so no dead helpers or includes are left behind.

Separately, RecordingMessages::askOkCancel and askYesNoCancel each repeat the same steps: record the question, pop the next queued answer, or fall back to a default. I am moving that into one private nextAnswer(question, otherwise). askOkCancel uses a fallback of 0 and compares the result to 1. askYesNoCancel falls back to ANSWER_CANCEL. The existing tests that queue answers should behave exactly as before.